When a schema copy or conversion cannot carry an item over, an error alert is recorded in the schema being filled and the walk continues with the next item. The list the item belonged to still looks complete, though. A later comparison would then read the missing objects as absent from that side and script them as DROPs. The list that lost an item should be marked incomplete in the schema being filled, so that what only the other side holds is never offered for dropping. Items the target leaves out on purpose should keep the list complete.

Today TLossRecorder, the helper that records items a copy or conversion could not carry over, does two things in Lost. It sets FLost, and it adds a conversion error alert to FSchema naming the item and the error. Guard runs one item's copy and turns a std::runtime_error into a call to Lost. The callers are the plain list copy, which also calls Lost when GetNewObject makes nothing, and the conversion loop over From into To, where ConvertListItem calls Lost for a class that cannot be made. None of these paths records which list came out short. The alert alone does not stop a later compare from treating that list as authoritative, and absent items in an authoritative list turn into drops.

The recorder has to know the list. I'll pass the destination list (To) into Lost and Guard, and have Lost call FSchema->MarkListIncomplete with the list's ListName. Every call site already has To in hand. I use the destination rather than the source list because the flag belongs to the schema being filled, and that schema's list is the one that is short. I could instead mark incompleteness only once, from LostAny() at the end. That loses which list was hit and would block drops everywhere, so the per-list mark is better.

Edge cases: FSchema may be null, and some lists may have an empty ListName. In either case there is nothing to name, so Lost skips the mark but still records the loss and the alert as before. Items that the conversion drops on purpose do not go through Lost, so they must not mark anything. That keeps deliberate omissions from hiding real drops. I still need to check that marking the same list twice is harmless inside MarkListIncomplete, and that the compare side actually consults the incomplete lists when offering drops.

Tests: the existing property-converter case where an item fails should now also expect IncompleteLists() to equal exactly the target list's ListName. A new case should convert with nothing failing, only items the target leaves out deliberately, and expect IncompleteLists() to be empty.